Both ID3v2 writers, the one that builds a tag from edited fields plus kept frames and the one that writes a given list of frames, repeat the same tag-start block word for word. Each sizes the tag with padding, refuses one that would grow past the format's body limit, zeroes the buffer, and writes "ID3", the version byte and the sync-safe size. The two copies can drift apart, for example in padding or the version byte, and then the two writers would lay out tags differently. I want both writers to share that start, with no change in what they write or refuse.

Right now `BuildID3v2Tag` and `BuildID3v2FramesTag` each total up the bytes they need for the header and frames. Each then calls `NewTagSize(needed, oldSize)` and returns "the new tag would be too large" when `total - kHeaderSize > kMaxTagBody`. If the size fits, each assigns `total` zero bytes to `tag`, copies "ID3" in, sets byte 3 to 4 for `kWriteV24` and to 3 otherwise, and encodes the body size into bytes 6 to 9 as a sync-safe 32-bit value. The two copies are the same apart from a blank line. Nothing is broken yet. But this block decides the on-disk layout and the padding the next write can grow into, and a fix made in only one copy would be easy to miss.

I'll move the block into a small helper in an anonymous namespace, placed just after `NewTagSize`. It takes the tag buffer, the needed byte count, the old tag size and the version. It returns false when the tag would be too large and true once the header is written. I keep the error text at the call sites because each writer has its own `fail` lambda, which takes the `error` pointer. A bool result keeps the helper free of that plumbing. Both callers then write `if (!StartTag(...)) return fail("the new tag would be too large");`, so the message stays the same. I considered having the helper also set `pos` to `kHeaderSize`. I decided against it because the frame loops after it differ: one writes field frames from `order` and then kept frames, and the other writes only kept frames. The helper only has to size the tag and write its header.

The edge cases stay as they are. The limit check runs before `tag.assign`, so a refused tag still leaves the buffer untouched by this step. The comparison stays a strict `>` on the body size. The version byte logic and the `true` flag passed to `EncodeSize32` come over unchanged. The per-frame checks that come before the sizing, such as refusing a frame larger than `kMaxTagBody`, stay in each caller because their messages differ.

There is no change in behaviour, so the existing tag-writing tests should still pass as they are. If I want to pin this down anyway, a test should check that both writers give the same header bytes and padded length for the same frame set and old size. It should also check that a set just over the body limit is refused by both with the same message.